The web page cannot yet show the whole sign the way the panel shows it. The preview endpoint only handles one message at a time, so the page cannot tell which slots take turns, how long each turn lasts, how long a round takes, or what the panel shows when every slot is empty. The page also has to guess the LED colours the simulator uses, and it must make eight requests to fill its history lists. It should get all of this from the service directly. Versioned static files should also be cached by browsers.

Today `Api::Preview` takes `{"text", "speed", "luminance"}`. It cleans the text and returns that one message's dot columns, `columns_per_second` and `lit_percent`. Nothing tells the page how the panel cycles through the four slots, so the page would have to copy `PanelModel`'s timing rules in script. That copy would drift. The right source is `PanelModel` itself. I will give it a `Turns()` accessor that returns each non-empty slot's 1-based number and duration, and have `ShowDownload` record which slot each message came from.

For the request shape I reuse the body that `PUT` slots already takes: `"slots"` is a list of exactly `kDownloadSlotCount` objects, each with text, speed and luminance. I will lift the parsing out of `PutSlots` into one helper that reports problems through the same optional out-parameter that `Level` and `Flag` use. Both endpoints then reject the same malformed input with the same messages. `Preview` sends the request to the whole-sign path when the body contains `"slots"` and otherwise keeps the single-text path. I will extend its error text to mention both shapes. I prefer this to a new route because the page already posts to `/preview` for live feedback.

The per-message JSON also moves into a shared helper so that each slot's entry matches the single preview. That means the single preview now also echoes `speed` and `luminance`, and it still adds `panel_columns` and `panel_rows` at the top. One subtlety: `PanelModel` must be fed the cleaned text, not the raw input, or the columns and durations would be computed from characters the sign drops. So I overwrite each slot's text with the cleaned text before calling `ShowDownload` at `panel::Time{}`. Durations become `duration_ms` as doubles, and the round becomes `round_ms`. When nothing is scrolling, `still` carries the frame at time zero, with its columns and luminance, so the page can draw the idle panel. Otherwise `still` is null.

The colours move into a shared panel colours header: the panel colour, the dark LED colour, the lit LED colour, a `Mix` function, `LitLedColour(luminance)` and `CssColour`. The Qt simulator then paints from those values instead of its own `QColor` constants. The charset answer adds `panel_colours` with the panel colour, the dark LED colour and nine lit LED colours for luminance 1 to 9. This way the page and the simulator cannot disagree.

History currently returns 400 with "history needs ?slot=N, N from 1 to 8" when the query has no slot. I will make a missing slot mean "all eight": the answer is `lists`, one `{slot, entries}` per slot. An invalid value still returns 400, and the message now mentions the no-slot form. The sign name is read once for both branches. Separately, static files marked as versioned get `Cache-Control: public, max-age=31536000, immutable`. The `versioned` flag probably needs adding on the page files side.

Tests should cover several cases. Post a mix of slots, including empty ones and text with dropped characters, and check that the cleaned text, the dropped count, the column count and `lit_percent` are right. Check that the turns and `round_ms` equal a `PanelModel` built from the cleaned slots, and that `still` is null while scrolling. With all slots empty, expect no turns, `round_ms` of 0 and still columns equal to a fresh model's frame. A one-slot list should return 400. The history lists should match the per-slot answers. The charset colours and the `PanelModel::Turns` timing should also be pinned down directly.